The engine run test that plays the game with keys and mouse and exits on Escape is too strict about brightness. It demands that over 15% of the frame's middle be lit. That breaks when the lighting gets dimmer or more focused, even when the flashlight clearly lights the scene. The check should still reliably catch a dark or blank frame.

Right now the test takes the middle half of the screenshot in each direction and measures the share of pixels whose luma is above 60. It requires that share to be over 0.15. It also rejects a frame that is nearly all white, and it counts distinct shades so a flat colour fails. The 15% floor assumes the flashlight covers a wide area. A tighter or dimmer beam can light less than that while the image is still plainly right. Without the flashlight, the renderer's faint ambient light keeps the level well under 60 luma, and the sky is darker still. So even a small bright share already tells the two cases apart.

I'm lowering the area threshold to 0.05, and I'll note in a comment why an unlit frame stays below 60. Lowering the floor alone would weaken the test, so I'm adding a second check. The same middle region must have more than 0.5% of pixels above luma 150. That pins down an actual bright flashlight spot, not just a general wash of brightness. The white-frame check and the shade-variety check stay as they are.